The fault-injection test that checks nothing in the exchange is open to others, whatever the mask, is flaky. It can run the tool before the agent has created the request folder, so the lock cannot be taken. The test should wait until the folder exists, so it passes reliably.

Right now the test starts an Agent called "zero-items" under a zero creation mask and at once runs RunTallicor with "-d". It then checks that kRequestDirectory has 0755 permissions and kLockFile has 0600. The agent makes the request folder on its first look for a request, and the lock file lives inside that folder. So if the tool runs before that first look, it has nowhere to lock. The expected "COMPLIANCE_ResultCount is 0." output and the permission checks then depend on timing.

I'll block with the existing Eventually helper until fs::is_directory(kRequestDirectory) holds, and wrap it in ASSERT_TRUE so a timeout stops the test cleanly. I'm not adding a fixed sleep. Changing the tool to create the folder itself is also wrong here, because the test is meant to check the modes of what the agent creates under its own mask. The permission expectations stay as they are. Other tests that run the tool right after starting an agent probably need the same wait, and I should check them.